When the keychain's vault file on disk is damaged (truncated, altered, or replaced by some other file), the keychain stops working for good. Every read fails with a generic "Security error has occurred." (-26275), every write fails too, and the file is never rewritten, so the app cannot store secrets again until someone deletes the file by hand. Instead, a damaged vault should read as empty, with no error. The secrets it held then simply count as missing. The unreadable file should be kept next to it for inspection, and new secrets should be storable right away.

Today the test `DamagedVaultSurfacesAsASecurityErrorAndIsKept` spells out the current behaviour. After the vault bytes are rewritten as a fresh file, `stringForKey` returns null with error -26275. `setString` fails with the same code, and the file keeps the damaged bytes. The store's `description` reads "()" and its `debugDescription` "(null)", and `allKeysWithItemClass` returns false. The whole store is stuck. A connection whose secret is in a damaged vault cannot even be told apart from a broken system, and nothing can recover without manual deletion.

I want the vault to notice the damage on open and rename the bad file aside under a name of the form `<vault file name>.damaged-*`, probably with a date or stamp in it. It then starts a fresh empty vault in its place. Lookups return not found, which the keychain layer turns into a null string with no error domain. That is the same path a connection takes when its secret is simply gone, so callers need no new handling. I am keeping the bytes instead of deleting them so the damage can still be examined. Failing loudly forever is what we have now, and it is the problem.

The vault tests change with this. Each damage case (a flipped item byte, a flipped check byte, truncation, a foreign file, an empty file) should now give ItemNotFound and exactly one aside file. Whatever dated name is chosen must match the pattern. The keychain-level test should pin down several things: no error domain on the read, exactly one aside file whose bytes equal the damaged ones, and that `setString` then succeeds. It should also check that the new value reads back and that `allKeys` lists only the new key.